Template (design) packets are 124 bytes whether the server or the client's own stores build them. The fuzz start-of-game seed stream still builds its design at 118 bytes, so once short designs are rejected it would stop reaching the design handling at all. The seeds should send a full-size design.

Today the fuzz seed builds its design with Make(PKT_TEMPLATE, 118, ...). It then writes the id at offset 8 and the chapter at 14, and sets byte 98. The handler table also lists PKT_TEMPLATE at 118, so today the two agree. But a real design runs to 124 bytes, and a 118-byte packet stops after the fitted flags, before the trailing zeros. I am changing the handler table to require the real size. That will drop a 118-byte seed, and the fuzzer will quietly lose coverage of TemplateArrived.

I don't want to write 124 into this file, because it would drift again. The size should come from GTemplateDB.h, the same place the handler table, the test fixtures and game_streams now take it from. The writes at 8, 12, 14 and 98 all stay inside the larger buffer, and the extra bytes are left zero, as they would be in a real design. The handler test should pin two things. A 118-byte design is refused and changes nothing: no template is found and the extra count is unchanged. A packet from BuildTemplatePacket has exactly the shared size and is accepted.